The colour header only offers RGBColor for plain colours. Code that wants the standard named colours (black, white, window, highlight, button face and shadow, gray text, 3D light and dark shadow) has nothing to name them with, and has to spell out raw values or palette indices by hand. Named colour constants are wanted, with the system ones marked so the window layer's resolver can recognise them.

Today TColor values come from RGBColor, which packs the red, green and blue bytes into the low 24 bits and leaves the top byte zero. System colours are meant to be resolved through the process-wide resolver that the window layer installs, but nothing here builds a value that means "system colour N". I want a small constexpr helper that sets the top byte to 0xFF and keeps the index in the low byte. Masking the index with 0xFF keeps it from spilling into the marker byte. A zero top byte then means a plain RGB colour and 0xFF means a palette index, so the two kinds never collide.

With that helper I can declare inline constexpr constants: clBlack and clWhite through RGBColor, and the system ones through their window-layer indices (5, 6, 13–17, 20–22). Using inline constexpr gives a single definition across translation units. The resolver probably needs to test the top byte and look up the index, and that still needs checking. A test should pin down that clBlack and clWhite have a zero top byte, and that each system constant has 0xFF on top with its index in the low byte.